On a title's detail screen, the model behind the related-titles row currently holds the whole catalogue, even though the row only shows the few picked related titles. The model should hold just the titles the row shows, in the order they are picked, so the row's data matches what the user sees.

The test shows that detail_rules::_pickRelated returns row indices into the catalogue, and that screen->related() exposes a PickedTitlesModel with a catalogue() accessor. Its name suggests it filters a full list down to the picked indices. I infer that the controller passes the entire catalogue plus those indices, so each detail screen keeps a full copy of the catalogue alive just to show a few titles. The fix is to build the related model from only the movies at the picked indices and keep their order. A lazier option is to keep the full list and filter on read, but that is exactly the bloat I want gone.

The test opens a movie and waits for the screen to settle. It asserts that the pick is non-empty and smaller than the catalogue, so the size check can actually tell the two cases apart. It then checks that the names shown match namesAt(catalogue, expected), in order, and that related->catalogue() has exactly expected.size() entries.